Across the codebase, objects taken out of lists or returned by factory calls are released with hand-written delete calls scattered through each function. That is fragile: any early return or later edit can leak or double-free. Ownership of these temporary objects should be automatic and obvious, with no change in what the widgets and loaders do.

In QUFileIconWidget, DeleteIcon takes an entry out of m_l_Entries with takeAt and clears the info field. It updates the count label, decrements m_i_PendingIcons if the entry has no m_p_Icon, and resets m_i_NextIcon. Only then does it delete the entry by hand. DeleteAllIcons loops with takeFirst, removes the image, calls RemoveDocument on the entry and deletes it. The code is correct today, but the raw delete sits far from the take. A later early return between the two would leak. The same pattern recurs in the dialogs, the tool button, the spline code, the JPEG loader and the layer loader.

I'll hold each taken entry in a const std::unique_ptr<QUFileIcon> right at the takeAt or takeFirst call, so it dies at scope end. The existing reads through entry->m_p_Icon and *entry keep working. The entry is still used after DeleteImage and the other updates, so the order of those calls stays the same. Destruction now happens at scope end rather than just before UpdateButtons. UpdateButtons probably doesn't touch the entry, but I still need to check that. I have to include <memory>. For tests, deleting one icon and all icons should leave the same counts and pending state.